An album opened through a symbolic link is not reliably saved back to the file it came from. After one entry is dropped and the album saved, the link should still be a link, the real album should hold the shortened list with its permission bits (such as group read/write) unchanged, and no stray file should be left beside it. Shared albums depend on this.

The save goes through the FILEREPLACE helper. It writes a temporary file, and FileReplaceCommit renames it over r->target. If the target is the path the album was loaded by, and that path is a link, the rename puts a regular file in place of the link and leaves the real album untouched. So the save has to aim at the file the link resolves to. The new file then needs that file's permission bits, since FileReplaceOpen takes a mode. Resolving the link opens a gap: by commit time, the resolved path might no longer be the file that was read. I'm giving FILEREPLACE an optional check callback with a context pointer. Commit calls it once the temporary file is complete and before the rename, and a non-zero answer refuses with ESTALE. Writing in place through the link would keep the link, but it would give up the all-or-nothing replace, so I'm keeping the rename.

The test builds a two-entry album and sets it to 0660. It links to the album, loads through the link, and drops the first entry with IoAlbumEntrySaveDrop. It then checks four things: lstat still reports a link, the real file still has mode 0660, reopening the real file gives one entry, and the directory holds exactly three files, so no temporary file is left behind.